When the duplicate search reaches one very large size class, the progress bar stops and the status line stays the same until every file in that class has been read. Stop also does nothing during that wait. The user should see the reading move forward, with files looked at out of the total and the bytes read so far. Stop should still work while the background thread is doing the reading.

Right now, EnsureClass only calls `between()` while this thread is reading: after each file it reads, and between the blocks of a large one. Once nothing is left to take and the worker thread is busy with a file of the class, EnsureClass waits on m_changed with no timeout until m_events changes or m_stop is set. While it waits, the caller gets no callback, so the bar cannot move and Cancelled is never asked. The worker also keeps no count a caller could read. I am adding two relaxed atomics to the class: m_filesLooked, bumped in Finish for each first-look task, and m_bytesRead, which adds the whole size or at most kFirstBlockSize. FilesLooked, FilesToLook (which is m_records.size()) and BytesRead read them without the lock, so any thread can ask. The wait becomes wait_for in steps of 100 milliseconds, and it calls `between` after each timeout with the lock released.

I prefer this to having the worker push progress through a callback, which would run UI code on the worker thread. A null `between` has to keep working: the loop just waits again. GroupDuplicates needs to add the first looks to the bar total and report FilesLooked through the progress interface. A test should check that the counters reach FilesToLook, and that a cancel during the wait makes EnsureClass return false.